Every value read from the station tables currently carries its own source line number. That costs 24 bytes per value, and large inputs hold many millions of values, so memory use grows with them. Values should take less memory. Reports and duplicate handling must still be able to say exactly which file and line each value came from, including after a station's values are sorted by time.

Today a Reading holds timeMin, value and a 64-bit line, which is 24 bytes. The line is used by placeOf and fileOf to point at a source file and line, both in the summaries of overruled duplicates and in the value-range report. A table gives one station's values on consecutive lines, so within a series the line numbers nearly always rise by one per reading. I plan to remove the line from Reading, which brings it to 16 bytes. The series will keep its lines as runs instead: each run holds the starting reading index and the starting line. The add method opens a new run only when the next line doesn't follow on from the current run. lineOf finds the run with upper_bound. lines() expands the runs into a full vector, and keepLines compresses such a vector back into runs.

Storing a parallel vector of lines would keep the 8 bytes per value, so runs are the better choice. The catch is sortByTime. It can no longer stable_sort the readings on their own, because the lines would drift from their readings. So when the readings are unsorted, I will stable-sort an index permutation, apply it to both readings and lines, and rebuild the runs. keepHistorical must take the lines as parameters. Aggregate initialisers of Series need the extra member. printValueRange will use lineOf. Tests should pin down that lineOf gives the right line across several runs, and that lines still match their readings after an out-of-order series is sorted.